When the database path names a file in a folder that does not exist yet, creating a new database fails. This happens on a first start from the setup screen and with --create-database. Creating a database should make any missing folders on the way to the file, so a fresh install can start without the user making directories by hand.

Today CreateDatabase passes the path straight to db::CreateDatabaseFile and then opens a connection to it. Nothing makes sure the parent directory exists, so a path like a new per-user data folder probably fails inside the file creation with an unhelpful error. This matters more now because the setup form is about to offer to create the database when the named file is missing. That form catches db::DbError and shows its description, so the folder step should throw the same type.

I'll take the absolute parent path from QFileInfo and call QDir().mkpath on it. mkpath succeeds when the folder already exists, so the existing-folder case is unchanged. If it returns false, I throw db::DbError with a message naming the folder in native separators. Doing this inside CreateDatabase, not in each caller, covers both the setup form and the command-line option. The header comment needs to say that missing folders are made. A test should check that a path several levels deep gets created, and that an existing file is still refused.